Filling in the sampler state from a texture level and a light value is copied by hand in both the span renderer and the sampler benchmark. The two copies can drift apart, so the benchmark may stop matching real rendering. The setup should live in one shared place.

Right now BM_Sampler takes level 0 of the texture and copies its texels, uMask, rowMask, sizeMask and vShift into samplerState by hand. It sets below to the width and belowRight to width + 1, then adds the texture's shades and a fixed light of 200. drawNode in the span code does the same field by field, using node->level and node->light. If someone adds a field to samplerState or changes how below or belowRight are worked out, they have to update both places. If they forget the benchmark, it quietly times a sampler state that real rendering never uses.

I'll move this into one function beside buildWeightTables and selectSampler, in the render file. It takes the texture, a level index and a light, and both callers use it. The header must have its declaration, and the render source must include the texture header so TextureLevel is known. The function does no bounds check on the level index, exactly like the code it replaces. A test should check that after loading, below and belowRight match the level width and width + 1, and that the benchmark's sampler output is unchanged.